The file-format preference (Mac or Unix line ends) has no effect when a page is saved. Whatever line ends the editor holds are written out unchanged, so a page with mixed or CRLF endings stays that way even when the user asked for Unix or Mac style. Saving should rewrite every line end of the page to the chosen style, in the page's own encoding. With neither style chosen, each line end should stay as it is. The swap/backup copy should keep the editor's text as typed. Separately, the embed-file chooser in the parameter form should use the same open dialog, filters and starting directory as Insert File.

Today `writeEditorTo` takes `editorBytes(m_editor)`, encodes it with `PageCodec::encode` in the page's encoding, and writes those same bytes both to the swap file and to the target. Nothing looks at a line-end preference. Once the editor carries Mac and Unix save flags, which settings set from the defaults' file format, the write path has to honour them. I'll add a small `savedLineEnds` helper that maps the flags to `LineEnds::Lf`, `LineEnds::Cr` or `LineEnds::None`. Unix is checked first, so Unix wins if both flags are somehow set. I'll run the typed bytes through `PageCodec::convertLineEnds` before encoding.

The conversion runs on the editor's bytes before `encode`, not on the encoded output. CR and LF are single bytes in both UTF-8 and Windows-1252, so converting first is sound, and I don't have to worry about multi-byte sequences. The swap file must not receive the converted bytes. It exists so the next start can restore what the user had, and the editor's own text is never converted. So the swap write encodes the unconverted `typed` bytes separately. None leaves the text alone, so default saves keep every line end exactly as the editor holds it, including mixed endings.

Tests should cover the default, mac and unix cases on a file with CRLF, LF and lone CR plus a high byte. The saved bytes should match the chosen style, and the swap file written on switching pages should keep the original. A new page typed with a newline should still save as CRLF by default. For the other need, I'll pull the open dialog call out of `InsertFile1Click` into a public `chooseFile`, so the parameter form's embed chooser can call it instead of a bare `QFileDialog`. That call starts from the manager's `m_currentDirectory` with the web and graphic extension filters.